When the controller is off line and the operator picks a numbered command from the commands menu, the drop is told only as a generic "command dropped off line". It should be told by the command's menu name, as other named words already are, so the operator knows which command was dropped.

Today WriteDroppedOffLine(logName) logs the drop and calls TellDropped(DroppedWork::CommandOffLine). That is one generic message for every command dropped off line. The test suite for off-line words already expects named words to be told by their own text: "Manual" expects MenuName("mnuModeMan"), and StepIn expects the step text. A command chosen from mnuComandiList has a menu text, and the operator should hear that text. I am adding an overload that takes the word, its menu text, and tells the drop through TellWordDroppedOffLine. The old one-argument form forwards with an empty QString, so existing callers keep compiling. I still need to check what TellWordDroppedOffLine says when the word is empty, since those callers probably relied on the generic CommandOffLine wording.

The handler for the commands menu has to pass the item's text. That is a change outside this test file, and I still need to find it. For the test, I am adding a "NumberedCommand" case to the parameterized off-line suite. It triggers mnuComandiList(kCommandTwelve) and expects CommandTwelve(), the text of that menu item. This pins down that the numbered command's own name is what gets told, not a generic message.